The demo window says almost nothing about the serial port it drives. It gives no line telling whether a port is chosen, opening, open, closed or gone. A failed open or a port error only reaches standard output. An unplugged port simply drops out of the window without a word. A headless run cannot end on such a failure because nothing reports it. The clock tubes take the locale's digits, which the clock cannot show. Notifications say "your Mac" on every system. The window should state the port's condition and any problem in plain words, and show the clock in 0–9.

Today the controller tracks the port only through the Open/Close button title. `setSerialPort` sets that title from `isOpen()`, `serialPortWasOpened` and `serialPortWasClosed` adjust it, and `serialPortWasRemovedFromSystem` clears the port and resets the title to "Open". `serialPortDidEncounterError` prints the error to `std::cout` and stops there. Nothing outside the controller can learn that an open failed or that the port vanished. That is why a headless application has nothing to hook to end the run.

I will keep a small state (no port, closed, opening, open, gone, plus a waiting state that stays unused for now) alongside a last-problem string. The status text is built from both. Storing the finished sentence instead would tie it to one language snapshot and make the problem hard to clear on its own. `setPortState` emits a state-changed signal only when the state really changes. It always emits the status text, so a new problem under the same state still reaches the view. Opening a port or choosing another clears the problem. On an error for the current port, if we were opening and the port is still not open, the state falls back to closed and an open-failed signal carries the plain-words message from `PortProblem::describe`. Otherwise only the status line is refreshed. Errors from a port that is not current are still printed but change nothing.

Removal needs care with ordering. `setSerialPort(nullptr)` clears the problem and sets the no-port state, and after it `serialPort_` is null, so the name must be kept separately for the "is gone" sentence. I set it after the reset and then move to the gone state. A went-away signal gives the path. There is also a quiet case: the manager's "Ports were disconnected" line covers only ports it lists, so a port opened by path would vanish with no line at all. I will record the ports the disconnect notification announces as weak pointers, pruning expired ones, and also check the manager's `availablePorts()`. If neither knows the port, I print my own line. I check both probably because the removal callback and the notification can arrive in either order.

For the tubes, `tickDown` now uses the user's `QLocale` and splits by code point so Adlam digits survive. But a clock shows 0 to 9, and other digit sets also lengthen the frame. Formatting with `QLocale::c()` makes each tube one ASCII character, and `mid(i, 1)` still leaves a tube empty if the string is short. The three places that send a frame share one path that refuses a frame that is not valid UTF‑16. That can now only come from text placed in the tubes, and it reports the refusal as a problem instead of sending garbage. The loop that colours the tubes becomes a public helper so the window can reuse it.

The notification bodies become "connected to this computer" / "disconnected from this computer", since the program is not Mac-only. The header needs the enum, accessors, new signals and members. The application wires the failure signals to exit in headless mode.

Tests should pin down ASCII digits for the ar_EG and Adlam locales and the new notification bodies. They should check the status text for each state and that an error while opening yields the closed state plus an open-failed signal. They should also check that removal yields the gone state naming the old port, that an unlisted path port gets its own output line, and that a frame with a broken surrogate is not sent.